The C++ test sources are laid out by hand, and not consistently. Some lines wrap at a much shorter width than others. Namespace-closing comments use a different spacing from trailing comments elsewhere. Short `case` labels sometimes sit on one line with their body, and one include is out of alphabetical order. Running the formatter on any test file churns unrelated lines, which makes reviews noisy. I want the birthday tests, and the other test files, to read as if the project's formatter wrote them, with no change to what any test checks.

The birthday tests hold their data in long initializer lists and `QTest::newRow` chains, wrapped by hand at a narrow width. `Classmates` and the book in `listOrderAndUndated` are broken into short rows. The `unique_ptr` holding the libical calendar in `readWithLibical` splits its constructor arguments early. Some `newRow` lines, like "new year's eve to new year's day", run far past everything around them without wrapping. The file closes its anonymous namespace with a single space before `// namespace`, while the column comments in `doubleClickOpensContact_data` are padded to their own alignment. None of this is wrong, but a mechanical formatting pass disagrees with almost every such line.

The fix is to settle on one style and apply it everywhere, not to hand-tune this file. The style is the one the formatter produces. It uses a wider line limit, so short data rows are joined and some overlong `newRow` calls break before their first `<<`. It puts three spaces before every trailing comment, including `}   // namespace`, and re-aligns the `addColumn` comments to that. It places each `case` body on its own line. It sorts includes, so `data/U2.h` moves down among the others in the main window test. Doing it file by file with the tool, rather than editing this file alone, means the next run over the tree is a no-op. That is the point.

I considered keeping the narrow hand wrapping and adjusting only the worst lines. That would leave the same churn for whoever runs the formatter next. Teaching the formatter to leave these blocks alone would have the same problem, and the hand layout buys nothing the tool's layout lacks.

Several spots need a careful look even though the change is only whitespace. In `Classmates` the formatter keeps the padding after `contact(u"赵六"_s, QString()),` so the columns still line up. I should check that it counts the CJK literals sensibly, since their display width differs from their byte length. In `sampleBirthdays` the two identical 李四 entries end up on one line, and the comment "the same name and date twice" now follows both. It still reads correctly, but it's worth confirming it wasn't attached to the wrong element. In `uidsStayTheSame` the trailing `.birthdays` now sits alone on a line after the closing parenthesis. That is legal but looks odd. I'll accept it rather than restructure the code. The `python.start` call in `calendarReadByPython` keeps the same argument list, just rewrapped.

Other test files need the same pass so the style is uniform: the main window tests, the data tests and the database tests. The main window tests get the sorted include, the widened `Classmates` rows and the `MainWindow` constructor on one line. The data tests have long `QCOMPARE` lines that now wrap. The database tests have `openFailures_data` rows that are now joined. Any other sources the formatter touches should go in the same sweep rather than piecemeal.

Nothing here should alter behaviour, so no new test is needed. What matters is that the existing suite still builds and passes with identical expectations. String literals, dates, counts and expected messages such as 出生日期为空或无效、未列出的同学：2 位 must come through byte for byte. A second formatter run over these files should report no changes. That check is what keeps the layout from drifting again.